Turning on Band-Limited Output has no audible effect in the plug-in's audio callback. The per-sample loop always takes the chip's plain sampled generators, so the sequencer's band-limited rendering, and the crossfade into or out of it when the switch changes, is never heard. Playback should follow the switch while the ordinary sampled path stays as fast as it is now. The parameter tree's state tag should also come from one shared definition, so the processor and the state tooling cannot drift apart.

Right now processBlock gets a run from sequencer.beginRun(). For every sample where sequencer.continuesRun(input) holds, it calls run.next(input.gate). When the registers change, it ends the run, calls renderWithNewRegisters(input) and starts a new run. Nothing in that loop asks whether the output should be band-limited, so the switch can only matter inside the register pass. Between register changes the plain generators always win.

I'll keep a local sampledOutput from sequencer.outputIsSampled(). While it is true, the inner branch stays exactly run.next, so the common case keeps its inline path. When it is false, I hand the sample to sequencer.nextInRun(run, gate). Then I re-query the flag, because a crossfade can finish partway through a block and the loop should fall back to the fast path as soon as it does. After each register pass and new beginRun() I re-query it too. Sending every sample through nextInRun would be simpler, but it puts an out-of-line call on the hot path for the sampled case. The register pass gets a local copy of input, so input itself never has its address passed out of line and can stay in registers.

The constructor should take its tree type from pluginState::parametersTag instead of a literal "Parameters", and the state-document code should read the same constant. The tests should check that sampled output is unchanged and that a switch mid-block crossfades and then settles. They should also check that a state saved without the bandLimited element restores with the switch off, keeps the other parameters and the bank, and writes the element when saved again.